The customer-window tests check open windows through process-wide flags. A flag only says that some collection, payment or statement window is open somewhere, not that this screen opened this window. The same fixture setup and teardown is also copied into every customer test file. Those tests should ask the screen itself what it has open, and should place the current sale customer the way the application does, not by writing into hidden widgets. A collection that cannot be saved also needs coverage: a missing customer, or a database write that is refused.

The finance-screen test builds its own environment in `init`. It creates temporary settings, a temporary database, fake dialogs, a fixed clock, a `CariFixture` and a `TMdiForm`, each held in a `unique_ptr`. `cleanup` undoes them in reverse order after a local `pencereleriKapat` has closed every visible top-level window except the main one. The other customer test files carry near-identical copies of this code, including the same `pencereleriKapat`. Wherever a test cares about an open child window, it reads `acikpencere::tahsilat`, `acikpencere::odeme` or `acikpencere::ekstre`. Those are globals, and `cleanup` also asserts that all three are clear.

Globals are the weak point. `anaPencereOdemeAlVeYap` even carries a comment saying the tahsilat flag belongs to the finance screen and the statement, not to the main window. That means a reader has to know which caller sets which flag. I want each screen to own what it opened, so a test can compare `w->acikPencereler().tahsilat.data()` with the window it found. That comparison is stronger than "something is open". After `bekle()` flushes deferred deletes, the guarded pointer being null shows the child really went away. `pencereBayraklariIkinciPencereyiEngeller` keeps its meaning: calling `BitBtn2Click` and `BitBtn3Click` again while the screen is disabled must still open only one window of each kind. After the collection window closes, only the payment entry may remain.

For the duplicated setup, I'll put it in one shared base under `support/`, which the test classes also inherit from next to `QObject`. Each `init` then becomes "set up the environment with this clock, open the main window", and `cleanup` becomes one call. `m_d`, `m_f`, `m_ana` and `db()` must stay reachable under those names so the test bodies don't change. The list test uses no fixed clock, so the clock argument has to be optional. Two things in the shared teardown still need a look: whether it checks that no transaction is left open, and whether it still asserts the main window has nothing open. The old cleanup did both, and I don't want to lose either.

Two tests set the selected customer by writing the number into `MusteriNoGizli` and the name into `comboMusteriAdi`. That is not how a real pick arrives, and it breaks as soon as the selection stops living in a hidden label. I'll call a main-window method that places the customer and reports whether that worked, and check the result with `QVERIFY`.

The missing coverage is a failed save on the collection window. I'll add a data-driven test with two rows. In one, the customer rows are deleted after the window has loaded them. In the other, a trigger aborts every insert into `cariHareketleri` with the text "disk dolu". A customer is opened through `anaModdaAc`, the SQL runs, and an amount of 40 is entered with the first payment type. Then I queue a "yes" answer before pressing `kaydet`. If a receipt question wrongly appears, that yes would push the flow forward, and the dialog count would catch it.

The test should pin down exactly one dialog record, of kind "mesaj" with the error icon. The message must contain "Müşteri bulunamadı." in the first row and the engine's own reason in the second. The point of the first row is that a vanished customer gets its own wording and not a database error. No `Finans` row may be written, and the window must still be visible so the user can try again. If the current save path asks the receipt question before checking the result, or closes on failure, this test exposes it.